When a cloud carries a character along the ground, the sound layer plays footsteps as though the character were walking, and there is no scraping push sound like a block gets when shoved. A character being pushed should sound pushed: the push sound, paced the same way it is for blocks, and no footsteps. A character walking normally, or walking into a wall and moving less than usual, should still only get footsteps. This keeps the audio honest about what is happening on screen.

Right now `hear` treats any horizontal change in a grounded character's x as a step, as long as it did not jump. The snapshot `look` takes holds only x and vy for characters and falling blocks, so nothing tells apart a character moving under its own speed from one a cloud is shoving. A character riding or pushed by a cloud therefore sets `stepped` and gets footsteps. Separately, `pushed` is declared just before the falling-block loop and only falling blocks set it.

I add vx to the recorded body and fill it for characters and fallings. In the character loop I work out how far the character's own speed takes it in one tick, `was.vx / scene.ticks_per_second`, and compare it with the actual dx. If it moved further than that in the same direction, or moved at all while its own speed was zero or pointed the other way, something shoved it, and I set `pushed`. Taking the max with zero on the positive side and the min with zero on the negative side covers those cases. Moving less than its own speed, as when walking into a wall, is no push and still falls through to the step check. I only need to compare distances, not work out what did the pushing. To let characters share the push path, `pushed` moves up beside `stepped`, and the later declaration keeps just `landed`.

A test needs to pin a cloud carrying a character for a span of ticks. It should ask for push about once per scrape interval (30 / `scrape_ticks`) and no footsteps. The existing falling-block case, which expects zero pushes, should stay unchanged.